When one widget sits partly over another in the same area, the covered widget's text is fitted to its full width. The part under the neighbour is hidden, so the text looks cut. Labels should shrink to fit the visible room, and stay fitted when neighbours move, resize, hide or show.

Today `keep_label_whole` hooks `fit_label` on "size-allocate". It computes the room from the widget's own allocation width, minus what the widget draws beside its label and the label's xpad. It ignores other widgets in the same `parent_area`. A neighbour whose x starts inside this widget's rectangle, and whose vertical span overlaps it, hides the rest of the text, yet the font is never made smaller. The fit also runs only when this widget itself is laid out again, so moving or hiding a neighbour leaves it stale.

I'll give `keep_label_whole` an optional widget number. `fit_label` can then find the `WidgetRec` and cap the width at the span up to the first visible neighbour starting inside it. The default of -1 covers parts such as list headers, which have no record. Where a number is given, `fit_label` checks that the record's `outer` is the widget being fitted, so a number naming another widget is ignored. `add_widget` passes the number.

A new `refit_labels` queues a resize for every other text widget in the same area. `resize_widget` and `hide_widget` call it, so covered labels are recomputed. That is simpler than tracking which pairs overlap. The clipped-text check must agree, measuring each label to the first neighbour over it. A test should overlap two labelled widgets, then move and hide the top one, and check the covered font shrinks and then grows back.